Some tests hit an archive that is locked on purpose, by an import lock or an exclusive writer. These tests, such as a permanent delete and a search during a merge, wait out the full production busy timeout before the expected "busy" outcome appears. That makes the suite slow. They should reach that outcome quickly without changing production behaviour.

In APermanentDeleteAndASearchDuringTheMergeSaySo, the catalog state goes through appear() and then tries work against an archive that the import holds. The test only checks that the code reports the conflict. Before it can say so, every SQLite call that hits the held lock waits on the busy handler for the normal timeout. The recovery tests that open a writer with BEGIN EXCLUSIVE, or hold an MNImportLockHolder, have the same cost. The wait adds nothing to what these tests check.

I'll use a scoped helper, MNShortBusyTimeouts, declared as a const local at the top of each affected test. It shortens the timeouts for the test's lifetime and probably restores them when it goes out of scope. That keeps other tests on real values, which a fixture-wide or global override would not. I still need to check how the helper changes and restores the timeouts. I also need to check that connections opened inside the test, such as the state's own, pick up the short value at open time. The tests should keep asserting the same "busy" outcomes, only sooner.